The media manager program's test suite does not yet pin down several paths users depend on. These are cancelling in the editor, in the delete question and when creating a new medium, all of which must leave stored media untouched. Editing the sensor values of a medium that already has its own must keep them. The list picture must be drawn after a real change and not after a cancelled question. Starting while another media manager holds the shared lock must fail with a clear message. Without tests these behaviours can regress silently.

The existing tests in this fixture cover, among other things, refusals before writing and the reasons printed. Nothing yet checks that a "cancel" answer really leaves the stored medium unchanged. I want one test that stores a medium "Own" on printer "Desk" whose gap height (index 9 of the stored values) is 30. Then it runs the program with a series of argument lines and checks three things after each: the exit status, a phrase in the output, and the stored gap value.

The cases build on each other, since the store persists between them. Editing gap to 3.5 mm stores 35. A cancelled edit to 5 keeps 35. A cancelled delete keeps 35, and a cancelled "new A" must not create "A". The last case passes --pictures with a folder, edits gap to 4 and then cancels a delete. It should report drawing media-list-1.png and store 40. A second picture must not exist afterwards, because a cancelled question changes nothing and so should draw nothing. Checking that "A" is absent after every case also catches a cancelled creation leaking through. Quoting the pictures path in the argument string guards against spaces in the temporary folder.

For the single-instance rule, I hold the named mutex "mutex_Dunmarrow_VexmoorSeries" myself with CreateMutexW and initial ownership. Then I run "list" and expect status 1 and the text "another media manager runs". I close the handle right after the run so later tests are unaffected. The program's handling of these paths probably needs a look to make sure the messages match.